The pixelpro camera device keeps everything in public, writable fields: its connection settings, the identity read from the camera, the parsed setup, and the raw mechanics of the HTTP control connection (socket, transfer buffer, byte counts, timestamps, request queue). Tests and other code reach in and change any of these directly, so nothing protects the device's invariants. The socket and buffer handling is also tangled into the camera-specific logic. I want the connection mechanics kept separate from the device's camera logic, and the device's state readable but not writable from outside. The control behaviour must not change.

Today pixelproDevice carries the whole control connection as loose public members: controlSocket, awaitingReply, a 64 KiB ioBuffer with ioCount, connectTime, lastActivity and the requestQueue deque. openControl, registerControl, receiveStep and sendStep drive them from prepareSelect and serviceSockets. Small helpers in the implementation file, inSet and addToSet, wrap the platform socket sets for this. handleReply parses the reply in place and relies on a NUL at ioBuffer[ioCount]. Next to this sit the configuration fields (number, enabled, host, username, password, port), the setup map, the identity strings, captureMode, the I/O naming and output holds, and media. All are public and writable.

The cause is plain: nothing separates "talking HTTP over a non-blocking socket" from "what a pixelpro camera means". Tests can write to any field. That includes cameraSetup and requestQueue, which lets them reach states that a real camera and host could never produce. I want one object that owns the socket, the buffer, the timing and the request queue. The device then only queues request texts and interprets the replies it gets back. I will hold it as a cgiChannel member named control_.

I could leave the fields public and just move code into private methods. That would still let tests and callers change state behind the device's back. So I am making every field private with a trailing underscore and adding const accessors. The channel is exposed only as a const reference through control(), and tests read its socket(), lastConnectAttempt() and requests() there. The few mutations that tests really need become narrow, named hooks. TEST_forgetQueuedRequests empties the queue. TEST_takeFrontRequestAsSent stands for a finished send. TEST_disableKeepingConnections clears enabled_ without the restart that a configuration does. With that hook, the rule "the connections stay until the next prepareSelect" can still be tested. Setup state in tests should come from fed replies, not from writing to the map.

There are some details to get right. The channel names the camera in its log lines by host_, so it takes host_ at construction, and I declare control_ after host_ so that host_ exists first. Because members are destroyed in reverse order, control_ also goes away before host_. The destructor still calls closeControl, which now just closes the channel; the queue is kept, as before. handleReply takes the NUL-ended text that the channel hands back, instead of reaching into a buffer. ioBufferSize becomes an alias of the channel's buffer size, so the too-long check in queueRequest stays matched to the real buffer. replyTimeoutMs leaves the device and probably goes with the channel, keeping its value.

Other code has to change with this. In the implementation file, every field name gets its underscore. inSet, addToSet, the socket_helpers include and the unused queryInt wrapper go, and queueRequest hands its text to control_.queue. prepareSelect, serviceSockets and restartControl need to be rewritten on top of the channel. The media member is also being reshaped in its own header, and the constructor now passes the instance's type word to it. I still need to check that every caller outside the device class uses the accessors.

The tests should pin down that a new device opens no control connection: no socket, a zero last connect attempt and an empty queue, even after many passes. They should check that the connection attributes are taken over, as read through the accessors, and that they requeue the ten setup queries. Each attribute alone should cause a restart, with the setup fed through replies and the queue cleared through the hook. A disabled device should keep its connections only until the next prepareSelect.